The online monitor is tied to one serial link object that it receives when it is built. Other functions use that same link: the HT-9 view, the version sync and the date setting. So the monitor cannot follow the port the user picks when it starts. It also has no way to share a port in turn with another user on that port. Monitoring should run on whichever serial port or bus the start request names. Its exchanges should take their place beside the other users of that link. Closing should close only the link the monitor is actually on.

Today OnlineState takes a shared_ptr<SerialLink> in its constructor and keeps it for its whole life. StartMonitor sets OnlineDestination first and then checks or opens that fixed link_ with the start's baud index and port name. A shared port only has to be open already. CloseLink and OnOnlineStop decide between kilnbus_close and link_->CloseComPort. OnOnlineStop has its own extra rule: it does not close the serial port while context_->Views().ht9Open is set. That flag knows nothing about which port the HT-9 is on.

The root problem is that the port is chosen at start time but the link object is chosen at construction. I want OnlineState to hold a LinkHub instead. At start it resolves LinkId::Bus() or LinkId::Serial(start.portName), asks the hub for that port's SerialLink, and takes the ExchangeQueue for that id. The workers then probably line up through the same queue that the version sync and the bus wrapper in OnlineShell use. I could keep passing one SerialLink and have the hub swap its port. But two users on different ports would then share one object, which breaks the separate-ports case.

The start-time values are written by StartMonitor and read by worker threads and the stop path. So linkId_, link_ and exchanges_ sit behind a small mutex, with accessors Link(), SerialPort() and Exchanges() that hand out copies. I set them only after the port check or open succeeds. I also move the OnlineDestination assignment to that point, so a failed start no longer changes the destination. A missing hub returns -1 at once. The old null checks on the link go away because the hub always gives back a SerialLink for a port name. I should confirm that in LinkHub.

OnOnlineStop now leaves keepLink's meaning as it was and otherwise calls CloseLink, so the two close paths cannot drift apart. This drops the ht9Open and isOpen checks. Whether the HT-9 still holds the port should now come from the caller through keepLink. The per-link ht9PortOpen in OnlineShell probably feeds that, but I still need to check every caller passes keepLink correctly. Otherwise stopping the monitor would close a port the HT-9 still uses. CloseComPort on a port that is already closed also has to be harmless.

The test fixtures build a LinkHub, apply the settings through it, and take the simulator's port from links->Serial(devicePath). The fixture that runs without a serial port passes an empty hub. TearDown has to tolerate a null link. A test should pin down several things:
- Starting on a named port uses that port's link, and Link() reports it.
- A failed open leaves OnlineDestination unchanged.
- Stopping with keepLink leaves the port open, and stopping without it closes it.
- The shared-port test still has the HT-9 and the monitor each getting their own replies.